Many GUI tests check the last message box by taking the final entry of the recorded infos, errors or records. If the expected dialog never appears, that list is empty, and reading its last entry is undefined behaviour. The test binary may crash or compare garbage, and the report does not say which check failed. A missing dialog should be an ordinary, readable test failure. The rest of the suite should keep running. This matters across the concentration, compare, viewer, batch and run tests.

The concentration window tests check the last recorded dialog in two forms: `dialogs->Infos().back()` after a print click, and `dialogs->Errors().back()` when the exposure file cannot be opened. Elsewhere, `dialogs->Records().back().Text` and the fixtures' own `Errors().back()` follow the same pattern. Each of these calls `back()` on a vector that is empty if the window under test regresses and shows nothing. That is undefined behaviour, not a failed expectation. The likely result is a crash that takes down the rest of the binary and hides which assertion broke.

I could put an `ASSERT_FALSE(...empty())` in front of every such line. I will do that where the test indexes `Records()[0]` in the batch test, because that index also needs a guard. Repeating the guard at dozens of sites is noisy and easy to forget next time, though. Instead, I want small helpers on the `dialogs` handle: `LastInfo()`, `LastError()` and `LastRecord()`. The fixtures with their own error accessor also need a `LastError()`. The handle is probably a wrapper that forwards `->` to the recorder, so these helpers belong on the wrapper and are called with `.`. Each helper should report a non-fatal gtest failure when its list is empty and return an empty string or a default record. `ASSERT_*` cannot be used in a function that returns a value. The surrounding `EXPECT_EQ` then fails as well, with the expected text printed.

Calls that only count entries, such as `Errors().size()`, are fine as they are and stay unchanged. In the concentration file, all four comparisons switch to the helpers, and the message texts stay exactly the same. A quick check of the helpers should confirm two things. With no dialog recorded, they produce a test failure rather than a crash. With several dialogs recorded, they return the most recent one.